After the layout editor is accepted, the answers in the definition table get no check against the crossword language's word list. An author can leave non-words on the board without noticing. Each such answer should stand out in the table, with a tooltip naming the missing list, such as "not in the English word list". Nothing should be refused, because the author may still want the word.

The table model's data() dims a row only when the definition is not printed. The only tooltip is "No clue yet", on the missing-clue column. The workflow is gaining a word check. It reads the list off the window thread and keeps a per-definition mark, queried with notInWordList(i), plus a shared phrase from notInWordListText(). It also emits wordCheckChanged once a list has been read or a check reruns. The model has to use all of this. For the foreground role, a marked answer takes a fixed red brush, checked before the dimming rule, so a mark wins even on an unprinted row. For tooltips, the "No clue yet" case on the missing column still comes first. Any other cell of a marked row shows the workflow's phrase, and everything else returns an empty variant.

I won't reset the model when a check finishes. wordCheckChanged only alters colours and tooltips, and a reset would drop the selection and any open editor for no reason. A dataChanged over the whole table is enough, guarded for an empty table. A test should open a crossword, accept the layout and wait for the signal. It should then check that the row for BD has the phrase as its tooltip and a valid foreground. It should also check that an unmarked row has no tooltip.